The list of checked invoices next to the ledger now does two jobs. The merchant edits it by hand, and the program also appends its own checksummed ownership lines to it. So if the merchant deletes, resaves or re-encodes the file, the owners the program proved are lost. A hand-written line that contradicts the program's own records is still believed. A request held at a damaged ledger line does not tell the merchant what to write to release it. A damaged span too wide to read through has no way out at all.

Today `Tied` records that an fpdm + fphm belongs to a serial by writing into the merchant's list of checked invoices before the ledger line goes out of turn. It returns false when that list cannot be written or names another owner. `SettleDamagedLedger` resolves each possible invoice of a damaged line through the ledger, rows, the asked-numbers journal, result files and that same list. A request nothing ties is held with 4 until the merchant names the owner. The root problem is that the program's proofs sit inside a file the user controls. I am splitting them out into the program's own ties, appended and synced by the checked-list code. That way the merchant's file becomes read-only input, and I don't have to harden a shared file against hand edits.

Given that split, `Tied` means writing to the program's own ties. It fails when that write fails or when the program tied the number to another owner earlier. A merchant's line only decides numbers the records cannot tell. One that contradicts them is refused, and other code probably decides that through `OwnsAnother`. `SettleDamagedLedger` also has to handle a span too wide to read through. Each request reaching it stays held until the merchant writes "-,-,serial". Every held request is shown with the line that would release it.

Storing the invoice tied at a damaged line is about to appear on more than one path. I am pulling it into a private `StoreFromDamagedLine` that names the line and returns 0, or 4 while it cannot be stored. It takes `__FPINFO` by const reference, so the header needs a forward declaration. Tests should pin these down:
- a proved tie survives the merchant's file being deleted or rewritten;
- a contradicting merchant line is refused and does not release;
- a wide span holds until "-,-,serial" appears and then passes;
- a failed store keeps returning 4 rather than 0.